The helper that forces '.' as the decimal separator on a schema's float fields lives in the qvtool table-inspection code. The sample-log writer in the library repeats the same loop inline. The two copies can drift apart, so the behaviour should be defined once, in the library, where both the tools and the writer can use it.

Today qvtool's TableKind code defines UseDotSeparators, which walks a ZDbfSchema and sets each DbfFloatField's m_szDecimalSep to ".". Float fields take their separator from the environment's locale but format and parse with the process's C locale, so with LANG=de_DE.UTF-8 the text "12.5" would read as 12. WriteSampleLog has a second inline copy of the same loop under its own comment. I'll move the function into the library next to SampleRows and export it with QV_API. The header comment moves with it. WriteSampleLog then calls it instead of repeating the loop, and the UseDotSeparators reference in the per-field helper's comment becomes qv::UseDotSeparators.

Once it moves, TableKind.cpp no longer needs the DbfFloatField include. The declaration comes out of TableKind.h. Any qvtool callers probably still need a look so they call the qv version. Behaviour should not change. A test should write a sample log with float columns under a comma locale, read it back, and check the fractional values survive.